Dialogs and commands behave as if only the main window existed. When the user works in the wizard, which stays on top of the main window, message boxes, file dialogs and the About box should open over the wizard and on top. When the user works in the main window while the wizard is shown, they should still open on top so the wizard cannot hide them. The Edit menu should act on the wizard's field even after a click on the menu bar takes the focus, and the main window's keys should work in the wizard. Further wanted outcomes:

- The splash should come back after the start's dialogs.
- Hints should stay 20 s.
- Checked commands with pictures should show their check.

All of this needs regression tests in the shell test suite.

The behaviour changes in the main window, the dialog port and a new tracker of the window the user works in. This test file is where I pin that behaviour down end to end, through a started `Zefrant` with its real main window, wizard and `QtDialogs` port. Today the shell tests stop at the language of Qt's own texts, and nothing checks where a dialog lands or what it sits on. The port's owner lookup now prefers an active modal widget, then the tracked work window, then the fallback's window. It also marks a dialog stays-on-top only when some visible work window already carries that hint. So the tests have to watch a dialog while it is up. I do that with a zero-delay single shot that reads `QApplication::activeModalWidget()`, records its parent and its `WindowStaysOnTopHint` into a small `SeenDialog`, and then rejects it.

The first test runs the message box, the save dialog, the open dialog and the About command in turn, each first with the wizard active and then with the main window active under a shown wizard. Each must be parented to the working window and be on top. The About box is a long-lived widget that gets re-parented for the duration, so afterwards it must be back under the main window and must not keep the hint. A subtle case is a click on the main window's menu bar. It activates the main window but should not move the work out of the wizard. I move the cursor onto the menu bar before activating, and then expect the tracker still to name the wizard. The offscreen platform does not hand focus back after a dialog closes, so I re-activate the wizard before each dialog instead of relying on a window manager. With the wizard hidden, a box must be an ordinary one with no on-top hint.

The Edit menu test types into `DBEd_ProjectName` and moves to the menu bar. The main window's edit target must still be that field, and Copy must be enabled and must copy "Hall 12". Leaving the wizard must also write the field into `tADOProject`, and a paste must be written the same way. Finally the active window must be the wizard again. Focus is unreliable on some platforms, so the test skips when the field cannot take focus rather than failing.

For the shortcuts I check that `acFileOpen`, `acFileSave` and `acPrint` are associated with the wizard, and that a `acKatalogBrisantShortcut` exists there. Ctrl+S must write the typed text and save. The `.tmp` backup must match the saved file, and focus must stay in the field. Ctrl+O, with the fake dialogs returning another project, must open it.

The splash test uses Qt's real boxes (`dialogs = nullptr`) and forces code page 1250 so the Russian choice triggers a warning. The language callback and a polling timer must see the splash hidden during the language question and during the box and shown again after the box, and it must be gone once the main window is visible. This matches `clearTheWay` now reporting whether it hid anything and `restoreTheWay` showing it again.

Last, a tooltip event on the toolbar's open button must leave a 20000 ms duration. The pictures of `acShowHelp`, `acEN` and `acCZ` must differ between the On and Off states at 200 %, and the On picture must be 32×32 there, which follows from `checkedMarkIcon` wrapping checkable icons. I also add a `MenusLook` test that only grabs screenshots when `ZEFRANT_SHOTS` is set, for a human to judge the look across languages. It is skipped otherwise. It needs extra includes for the clipboard, cursor, file dialog, shortcut and toolbar types, plus `<functional>` for the list of dialog runners.